When a state group's DIR line names a data folder that does not exist, the warning only says "state group NE: data folder nx does not exist (its files read as zeros)". It does not say where that folder name sits in the parameter file, so users must search for it by hand. The warning should lead with the file, line and column of the folder name, in the usual file:line:col form.

Today kw_dir reads the three DIR tokens into cfg_.stdir and keeps nothing else. By the time the missing-folder check runs, the only thing left to print is the folder name. So while each token is read, I'll also record its place: the file name, line number and token start, formatted by text_place. I'll store those in a parallel array, stdir_place, next to stdir. Then the warning can put that place in front of its text. I could re-scan the file later to find the name, but that would be fragile. Taking the place during the parse reuses the position the reader already has. The code that prints the warning also has to change to use stdir_place, and that still needs a look.

For the tests, the parameterized "missing_folder" case should expect "vadz.par:65:11: warning: ..." exactly. The end-to-end stderr test can't hard-code a line, because the DIR line is probably appended to a copied vadz.par. So it should work out the line as the file's line count, with column 11. It should also confirm that stdout matches the clean run and that the no-typo run prints nothing on stderr.